Every call to a script function currently rebuilds the mapping from arguments to parameters, even though that mapping is already settled when the overload is resolved. The mapping should be worked out once, when the overload is planned, so that calling a script function does as little work as possible.

Today, QvFunctionContainerLocal::call takes the per-argument plan, which says which parameter each argument fills. On every call it sets up a pointer array with one entry per parameter. That array is an inline buffer of 8, or a heap allocation when there are more parameters. It nulls the array and scatters each given slot into it. Only then does the accessor lambda passed to run become usable. That is work done on each call for a mapping that is fixed per overload. The fix is to have QvCallTarget::plan also fill an inverse table, argumentOf, with one int per parameter holding the argument index or -1. call can then take that vector and read given[argumentOf[i]] directly. This removes the buffer and the std::fill, so <algorithm> is no longer needed.

plan starts argumentOf at -1 for every parameter. The loop that sets anyValue also writes the inverse entry. Parameters that are not taken stay -1 and resolve to the omitted slot, which keeps the default-expression path. Both call sites, TreeEval::scriptCall and QvCallProcedure::callFunction, need to pass overload.argumentOf. A test should cover named and out-of-order arguments, omitted optional parameters, and a function with more than 8 parameters.